Filling a series of modules from one saved configuration copies the saved module's raw record bytes onto every module of its type. This overwrites what belongs to each module itself, and every module in the series ends up with the same own address, so the bus then holds duplicates. The series should instead lay only the file's settings over what each module reports, in that module's own units. There should also be a menu entry that numbers the modules' own addresses upward from a chosen first address. When analog input kinds differ, the user should decide whether the file fills the page.

Right now the series keeps a file name, a product id and a byte array sliced out of the saved frame between the record's first and end offsets. Each module of the same type then gets those bytes as they stand. The configuration mask shows that parts of the record belong to the module and not to the file. It should also clear single bits per reported span, not whole bytes, because a byte can mix a setting with something the hardware reports. A raw byte copy ignores all of that, and it carries the own address along with the rest.

I'll keep the series as a QJsonObject of fields, the same thing a saved document holds. Saving passes the fields of the payload through fieldsOf instead of a record slice, and opening checks the parsed fields against the module's last answer through applyFields. I considered masking the raw bytes instead of storing fields. That would still leave values in the saved module's units and would not let me detect a mismatch per field. With fields I can lay the series over the next whole read of each module (fillNextRead), report a failure with notApplied, and use acceptsInputKind to ask before filling a page whose analog inputs differ from the file's. The name becomes seriesPath, because the full path is what gets reopened.

Numbering is a separate toggle. When it is switched on, the user picks a first address between 0 and the byte's highest value, 255, and each field checks its own range later. Turning the series on resets nextAddress to firstAddress. numberedThisModule keeps the page and the written state honest for each plug, alongside filledFromSeries and writtenInSeries. If the user cancels the dialog, numbering stays off. Tests should show that a saved page opened on another module of the same hardware writes the same bytes while that module keeps its own reported bits, and that numbered modules get consecutive addresses starting at the chosen one.